The command-line tool's `devices` listing and the window's HID device list build their view of plugged-in HID cables separately, so they can disagree about which devices are shown and how. The CLI should enumerate HID devices the same way the window does, so that both report the same devices.

This header already gives `HidMeter`, which owns a `THidDeviceController` and one checked-out `THidDevice`. It also gives a picker for "USB to Serial" devices. Neither one lets a caller walk every plugged-in device. The command-declaration header also drops `runHidMonitor` and `runMonitorSerial`, leaving `runDevices` as the HID device and bridge-line listing, so the enumeration probably belongs in a shared helper. I am adding `listHidDevices`, which takes a controller and returns a vector of entries. Each entry pairs the checked-out device with its description line. I am adding `<vector>` for it.

I keep the device in the result rather than returning only strings. That way a caller can act on what it listed without enumerating a second time. The device is null when it cannot be checked out, so callers must handle that case and still print the line. The `runDevices` implementation and the window list probably need a look so they use the helper. A test should pin down that a device which fails checkout still appears with its description and a null device, and that the order matches the window's list.